The activation service's request routing and its executable test both depend on std::regex only to split a few URL paths. We want that dependency gone from both, with routing unchanged. Session calls under the base path ("<id>/Contract", "<id>/Contract2", "<id>/acos/<step>", "<id>/cardos/<step>") must resolve exactly as now. Malformed paths must still get the same 404 "unknown path" answer. The test must still check the printed base URL and extract its port.

Today Dispatch matches the part after "Session/" against a static regex, "(.+)/(Contract2?|acos/[^/]+|cardos/[^/]+)". It takes the id and the call from the two groups. The greedy first group means the id is the longest prefix that still leaves a valid call, and ids may contain slashes. I'll replace it with a small helper, SplitSessionCall. The helper cuts at the last slash and takes the tail as Contract or Contract2 when it is exactly one of those. Otherwise it looks one segment further back for "acos" or "cardos". Checking Contract first gives the same answer as greedy matching for something like "a/acos/Contract": the id is "a/acos". The helper rejects an empty id, an empty step and a trailing slash, as the regex did. With the regex gone, the include can be dropped.

The test matches the printed URL with a regex just to pull out the port. I'll check the fixed prefix and suffix instead, require at least one character between them, and require that part to be all digits before std::stoi. A routing test should pin down ids containing slashes, a Contract tail after an "acos" segment, and empty segments that must still 404.